The self-extractor treats archive positions as signed 32-bit values, so offsets and sizes past 2 GiB are refused or have to be skipped in steps, even though a ZIP's offsets run to 4 GiB. When the builder leaves endDirOffset at 0, the end record cannot be found at all. The extractor should accept the full 32-bit offset range and locate the end record by searching back from the end of the file. The stream and error tests then need to match the new sequence of reads and outputs.

Most of this work is in the walk and the seek helpers. Platform seeks now take and return positions wider than int32, so the helpers no longer cast. SkipForward makes one seek instead of stepping in 2 GiB pieces. VerifyImageCrc no longer rejects lengths above 0x7FFFFFFF. WalkPosition checks against 4 GiB instead. In this test file, AtFirstEntryData still casts archiveOffset + 30 + 1 to int32_t before seeking. That cast is now pointless, and for a large offset it is wrong, so I pass the value straight through.

The read-error test counts reads to place its failure on the first data chunk. The directory is now read and indexed before the walk starts, which adds one read. The offset therefore moves from 7 to 8, and the comment has to list the directory between the end record and the signature. If I left it at 7, the failure would land on the central name, and the test would fail, since a failed read of the central name reports code 11, not 2.

The write-error case "close reports lost data" matched the final path C:\out\d\f.bin exactly. The output now probably goes to a temporary name starting with "~sfx" in the target directory and is renamed afterwards. If so, the close that loses data is the close of that temporary file, so the predicate should match on that prefix, not on the final name. I still need to confirm how the writer names the file. The test should still show message 35 for a failed write, a short last write and a failed close.